The benchmark tool measures the pivot only inside the application. It cannot say how a whole quorvane-cli `pivot rounds --tsv` run compares with the sqlite3 shell doing the same GROUP BY sums. We want wall time, processor time and peak memory for both, measured fairly under machine load, so we can judge whether the CLI's overhead is reasonable.

The bench helpers header has `runShell`, which times a script inside the sqlite3 shell. Nothing measures a separate process from outside, and nothing records processor seconds or peak resident memory. In-process timers can't see the cost of start-up, memory or writing the output, so I am adding a helper that runs a program under /usr/bin/time with the format "%e %U %S %M". It sums user and system time into one processor figure and converts kilobytes to MiB. It settles first, and it fails loudly on a nonzero exit or when the line has other than four fields. Standard input is optional because the shell takes its script on stdin.

A second helper runs the commands alternately and keeps the median of each figure. Running one command many times and then the other would let drifting load favour one side. The bench's main gets a `--cli` mode that compares the two processes. A check should confirm that both commands succeed on the cached large auction and that the medians come out per command.